The tests that run the viewer under a private Xvfb each repeat the same setup by hand: a scratch directory, the process started with DISPLAY and the x11 video driver, a wait for the "Duoscope" window, and its pid and directory kept for the end. The full-screen presentation test also waits for the picture by sleeping and re-capturing against a wall-clock deadline, and ends the viewer by closing its window. It should be shorter and share the common startup. It should look again only as new frames arrive, and end the viewer the way a user does.

The full-screen test currently does the whole viewer launch itself. It calls MakeScratchDir and StartProgram with the rx/ry arguments and an environment that includes DISPLAY and SDL_VIDEODRIVER=x11. It then waits up to 20000 ms with WaitForWindow and checks that the window is found and viewable. After that it loops: it captures the root window, compares the lit box with the expected one, and sleeps 50 ms, for up to 20 seconds. At the end it calls CloseWindow and WaitProgram. The window test for the display ending does nearly the same launch, so I want both to go through one shared helper. That helper takes the server, a scratch-dir name, the arguments and only the extra environment, and returns the readiness, dir, pid and window. Whether it really sets DISPLAY and the driver the way the old calls did still needs a look when I write it. So does whether it waits for a few frames as the window test used to, since that test drops its own CountFrames(…, 3, 20000) check.

The sleep loop is the weak part. It polls on wall-clock time without any tie to what the viewer does. Instead I step once per presented frame: capture, and if the lit box is not yet right, wait for one frame with CountFrames(display, id, 1, 1000) and capture again, at most 100 times. That bounds the wait in frames and makes each retry mean something.

Capture currently reads the root window's size with XGetWindowAttributes. The case already knows the screen size, so I pass width and height in and set them on the Screen up front. That opens an edge case. If XOpenDisplay or XGetImage fails, the Screen now has a size but no pixels, and Lit would index past the empty vector through At. So Lit only reads a pixel when the pixel count matches width times height. An empty capture then yields the empty box {width, height, -1, -1}, which never equals an expected picture, and the loop just goes on.

Box can become a plain std::array of four ints (left, top, right, bottom, inclusive). gtest prints arrays itself, so the hand-written "lit box" message on the failed comparison is no longer needed. The picture-to-shot sampling uses indices 0 to 3 instead of the named fields. The colour distance can be a loop over the three channels, shifting the screen pixel by 16, 8 and 0. The grid is always 15 by 15, so the total is the constant 225 and the threshold is 225 * 9 / 10. The window size and shot size checks can each compare a pair, which reports both dimensions at once.

To end the viewer I send F10 with SendKey instead of closing the window. F10 is the key the display-ending test already relies on to end the viewer within a few frames. I still expect exit code 0 and a shot.png of rx by ry in the scratch dir, since the screenshot environment setting is unchanged.

The test should still pin down, for each screen size and back-buffer size, three things. The window covers the whole screen. The non-black area is exactly the expected letterboxed or pillarboxed box. At least 90 percent of the sampled grid points match the saved back buffer within a summed channel difference of 48. The includes change to match: the viewer_process header, chrono and thread go, and array comes in.